When a table stream is loaded, a BLOB value whose head claims sizes that do not match the bytes behind it gets in unnoticed. The error only shows up later, when the value is opened. Such a stream should be rejected at load time as damaged (10203).

Today the reader gets a block from AttachNewBLOBBlock, copies the head into it and reads the bytes. Nothing checks that the head's uncompressed size agrees with what the bytes actually decode to, so a lying head is only caught when a cursor opens the value. The reader has no way to verify this itself, because only the table knows how a field's values are stored and opened. So I am adding a virtual hook to the sink interface, next to AttachNewBLOBBlock and LoadRecord, that answers whether the value just read holds. It defaults to true so other sinks keep building. The memory table's sink overrides it and opens the value the way a cursor would. A compressed value must expand to the claimed size. A value stored as-is must also be exactly that many bytes. Any exception of type Exception counts as failure.

The reader calls the hook right after the bytes are read and raises 10203 on failure. The block stays owned by the table, as the interface comment already states for failed loads. Tests should cover a compressed head with a wrong size, an uncompressed head whose length differs from the claimed size, and a valid value that still loads.